Text and image watermarks can only be placed once on the image, so there is no way to cover a whole photo with a repeating mark. The two kinds should be able to repeat in a grid, with the spacing, row offset and angle editable. Presets written by older readers must keep loading.

Today each kind lists its editable properties in an initializer list, and its sharedSettings flags say which base settings it draws with: opacity, shadow, rotation and anchor placement for text and image. Tiling is base state, an OVTiling on OVWatermark behind tiling() and setTiling(), with OVSharedSettingTiling to mark the kinds that repeat. Its editable settings still have to appear in each repeating kind's property list, and those are "tiled", "tileSpacing", "tileOffsetRows" and "tileAngle". I don't want to copy four property definitions into both kinds. So this helper header gets a tilingProperties() that builds them once, plus a small joined() that appends one vector to another. That way OVTextWatermark::kind() and OVImageWatermark::kind() can write joined({...own...}, tilingProperties()) and keep the order the editor shows.

All four must be marked additional. The first readers of the presets file don't know these keys, so they are archived, and written to the version 2 JSON form, only when they differ from their default. Tests should check that each kind's list ends with exactly the four tiling keys, each flagged additional. They should also check that a default, untiled watermark writes none of them, and that OVWatermarkIsTiled stays false for kinds without the tiling flag.